This test file defines its own helpers for building Z from candidate rows, making an identity Z, and computing long-double oracle values of b^T c and c^T G c. Other test files need the same helpers, and private copies can drift apart. The tests should use a single shared definition, so every test checks a reported gain or quad against the same oracle.

Today this test file keeps z_from_rows, identity_z, oracle_gain and oracle_quad in its anonymous namespace. z_from_rows fills a Matrix entry by entry from a vector of rows. identity_z returns an n-by-n identity, which under s = 1 and no ridge makes G the identity, so c^T G c is a sum of squares. The two oracles add up in long double. A shared test header already holds explicit_g in the testing namespace. That is where these helpers belong, next to the explicit G they are meant to be checked against. Defining them inline there lets several test files include the header without duplicate-symbol problems. Leaving each file with its own copy would invite slight differences between the oracles.

In the header the helpers take tarn:: qualification on Matrix. The row index is cast to std::size_t when indexing the outer vector, which avoids a sign-conversion warning. The logic otherwise stays the same, including the empty case, where m is 0 when there are no rows. In this file I replace the local definitions with using-declarations for testing::identity_z, oracle_gain, oracle_quad and z_from_rows, so the test bodies do not change. Any other test file with its own copies probably needs the same treatment, and that still needs a look. The existing tests passing unchanged is the check that the move did not change behaviour.